Before I resume a cancelled or interrupted analysis, I have no way to learn whether the resume will work. I have to start the run, and only then does it refuse: the report is missing, the settings or inputs have changed, or rows were edited. I want the program to tell me ahead of time, and without writing anything, whether a resume of the current settings would be accepted and why not if it would be refused. That lets the window offer or explain a resume. Progress should also report how many items are done out of the total, and not only a percentage.

Today the only code that knows whether a report can be resumed is the resumed run itself: RunAnalysis with ctx.Resume set either continues from the journal or ends Failed with an error that states the reason. I don't want to copy those checks into a separate validator that would drift apart from them. So ResumeRefusal runs the same analysis with a silent tReporter, a throwaway tRunState, one thread and a new ctx.CheckResumeOnly flag. It returns checked.Error on Failed and an empty string otherwise. The analyses still need checking, and each one must honour CheckResumeOnly by stopping after its resume checks, before it writes anything. Before that, I handle two cases cheaply. A bootstrap keeps no journal, so it is refused outright. If the first report from PlannedReports(settings, false, workDir) does not exist, the refusal names that report.

The forwarding reporter in this file also has to pass the new Items(done, total) call to the inner reporter. Otherwise the item counts the GUI will show get lost. Tests should pin down several things. No report gives a refusal that names it. A cancelled population-matrix run can be resumed, both with and without least cost. Changing the settings or editing rows yields the run's own refusal. The check leaves the files untouched. Items climb from 0 by one at each report up to the total.